When a track's photographs come from different folders but share a file name, the KMZ export packs only the later one. Both balloons then show that one picture, and the first photograph is lost from the archive. Each photograph should be packed and shown on its own point.

Today TKmzPacker::AddFile keys entries by name in index_. A second file under a name already taken replaces the stored path in place, and the entry keeps its first position. ListPhoto keeps using the name it asked for, so two placemarks point at one entry holding the later picture. I want each distinct file to get its own entry. The later one is numbered before its extension: "-2", then "-3", and so on. AddFile must therefore return the name it chose. ListPhoto must take picName by reference and overwrite it, so the balloon refers to the right entry.

There are several edge cases. The same file added twice should keep its one entry rather than be numbered again, so I compare the stored path. A numbered name could collide with the document's name, so the loop skips documentName_. A name without a dot, or one whose only dot is at position 0 such as ".jpg", gets the suffix at the end. Putting the number before the extension keeps ".jpg", which keeps JPEG entries stored rather than deflated.

Tests should pin down:
- the returned names,
- the same-file reuse,
- skipping past a document name like "p-3.jpg",
- the dotless and leading-dot names,
- and the export case: both pictures are packed as IMG.jpg and IMG-2.jpg, with an updated KML fixture.